Row scans run on a single thread: one output stage per query takes the rows that pass WHERE in input order, applies DISTINCT, ORDER BY, OFFSET and LIMIT, and writes them. Large files should be split across worker threads, each taking a byte range, and the combined result must match the single-threaded result exactly. That includes duplicate removal across ranges, the OFFSET/LIMIT window, sort order with ties, and the output bytes. Sorted output and streamed output must also format rows identically in both CSV and JSON.

Today `RowSink` is created from the query, projection, header, writer and run options. It resolves ORDER BY keys itself, against output position, output name, input column and then header names, and formats output lines itself using its own `json_`, `delimiter_` and `json_keys_`. Rows come in through `offer`. Without ORDER BY, each row goes straight to the writer and `offer` returns false once LIMIT is reached. With ORDER BY, every kept row goes into a store as a `PendingRow`: the key text, the output line and, for several keys, a line of key fields. `finish` sorts, writes the window, closes the format and flushes. The class comment says outright "one sink per query, on one thread", and nothing in it can merge a second sink's rows.

The obstacle to parallel chunked scans is that this stage is both stateful and single-shot. DISTINCT memory, the OFFSET skip count, the LIMIT count and the sort store all assume they saw every earlier row. So I want one interface shared by every consumer: `sink(row)` for one row in input order, `combine(later)` to take over a consumer that saw the next chunk, and `finish(writer)`. The rule is that consumers combined in chunk order give what one consumer over the whole input gives.

No ORDER BY and ORDER BY behave differently enough to justify two types rather than one class full of flags. `StreamConsumer` has a direct mode that keeps today's write-at-once behaviour and early stop. It also has a buffered mode that keeps formatted lines in its own buffer, plus each kept row's DISTINCT key, so that combining can drop a later chunk's rows already seen earlier. That is why DISTINCT moves into a small `DistinctSet` with `contains`, `adopt` and `absorb`. Keys stay length-prefixed, so values holding delimiters or quotes never collide. `SortConsumer` takes over the store and the single-key TopK heap.

While reworking the store I also want to decode each key once, as a number (NaN when it is not one) plus its text. Comparisons probably re-parse key text on every call now, and that is wasteful. I will stop formatting lines inside the consumer and use the writer's RowFormat instead, so sorted and streamed rows are the same bytes by construction. `finish` will no longer close or flush. The caller does `writer.finish` and flush, which lets a coordinator control the one shared output.

Edge cases need care. A buffered consumer does not know how many rows came before its chunk, so OFFSET and LIMIT (and any early stop) must be worked out against the combined count, not per chunk. Ties in ORDER BY must keep input order across chunks: the earlier chunk's rows come first, and the sort must stay stable. The TopK heap must merge without losing a row that only makes the cut once all chunks are seen. Running out of memory on a worker cannot be reported through `Result` everywhere, so consumers let `std::bad_alloc` propagate and the thread entry turns it into OutOfMemory.

Other pieces follow from this. Key resolution and the projection move into a plan, `RowScanPlan` in row_plan.h, built once. I still need to check where OrderByColumnNotFound is raised now that key lookup leaves the consumer. The row loop becomes templated over a record-source concept and a consumer. RecordWriter gets built over an output sink and exposes its RowFormat. Tests should split inputs at varied chunk boundaries and compare against a single consumer for DISTINCT (duplicates straddling chunks), OFFSET and LIMIT (windows crossing boundaries), multi-key and single-key small-LIMIT ORDER BY with ties, and CSV/JSON bytes of sorted versus streamed output. They should also confirm that direct mode still stops reading at LIMIT.